Many places in core, preview, render and bench code compute their task or thread count straight from QThread::idealThreadCount(). Most wrap it in std::max(1, ...), but some do not, and each pulls in QThread. I want one shared definition of "how many processors", always at least one, used everywhere.

In this file, Resize hands ImageResize::ResizeOrCopy a job count of std::max(1, QThread::idealThreadCount()), cast to unsigned. The same expression is repeated in the preview resize, PreviewTile, FinalRender and WorkerPool::Global. A few sites skip the clamp: the resize benchmark and a dialog benchmark that divides by the raw count. ImagePyramid uses half the count, clamped to one. The duplication spreads a Qt dependency through core code, and the clamp is easy to forget.

I am adding a small function, ProcessorCount, that returns std::max(1, QThread::idealThreadCount()). Only its source file includes QThread. Every call site then includes core/support/ProcessorCount.h and drops QThread. Here that is the include swap and a simpler Resize, and the comment now says "worker pool" instead of "global pool". ImagePyramid keeps its own std::max around the halved value, because ProcessorCount() / 2 is zero on one core. The comments on WorkerPool::Global and SetRenderTaskCountForTesting should name the new function. A test should check that ProcessorCount() is always at least one.